Drawing a very long line of text is far too slow. A headline of about 10,000 characters renders every glyph into the mask at full width, even though the canvas shows only a few hundred columns. The cost scales with the whole line instead of with what can appear, so each call takes a long time and allocates a huge buffer. What is wanted is for a long line to cost roughly what its visible part costs while looking exactly the same. Shadows, gradients, outlines and spray must come out unchanged. Mirrored or rotated text must keep working.

Right now TextOutput calls mask.DrawText(text) with no limits. The mask takes the text's full extent, and the enlarged surface is sized from width_ times scale_. A line of 10,000 'W's therefore gets a mask more than 10,000 columns wide and a rasteriser pass over every glyph. The blend then clips almost all of that away. The mask can now be asked to keep only a range of text columns: it reports Left() and FullWidth() and shifts the rasteriser origin to match. What is still missing is the caller choosing that range and accounting for the offset afterwards.

The range belongs here and not inside the mask, because only this code knows the canvas width and the effects. Softening, outline, spray and the shadow offset all move ink sideways, so the kept span needs a margin. I plan to use a fixed 16 columns plus Spray(), plus the absolute shadow OffsetX when the shadow is enabled. The span then runs from -textX - reach to canvas width - textX + reach. Mirroring and rotation move columns around, so for a nonzero Angle() or HorzMirror() I return the default span, which is int min to int max, and the whole line gets drawn as before. Doing the arithmetic in int64 and clamping to int covers textX near the limits. The mask clamps the span to [0, extent] anyway.

Once the mask holds only a part, positions have to shift. textX gains mask.Left() so the blend still lands where that column belongs. The shadow position is computed once after DrawText, as x + mask.Left() + max(OffsetX, 0), because SetSize resets left_ to 0. The gradient is the subtle part. BuildGradient works over mask.Width(), so a partial mask would stretch the whole gradient across just the visible slice. I need to pass mask.Left() and mask.FullWidth() so the colour at each column matches the full line, and BuildGradient's signature has to change to accept them. The pictured-fore branch is worth a later look to see whether it also assumes the mask starts at text column 0.

The header needs a small private TSpan with int min and max defaults and the VisibleSpan declaration. Here I need <cstdint> and <limits>. The mask's reuse cache already puts the span into its key, so partial drawings don't collide with whole ones.

For tests, the mask-level one should pin down that each span gives exactly the corresponding columns of the whole line, with correct Left and FullWidth, including spans that are empty, clamped or fully outside. At glyph level, the huge line should show FullWidth above 10,000 while Width stays near the canvas width plus margin, and pixels must stay as before. A real-font test should compare a long line's output against its visible first words and put a loose time bound on it, to catch any return to drawing every glyph.